The chat file-transfer tests are flaky and can affect one another. When a session widget signs out, the relay releases for offered transfers are still being sent, and they can reach the test service while the next test is running. That test then sees requests it never made. Within single tests the same problem shows up in other ways. In countLimits, two offers sent together can arrive, and be refused, in either order, but the test expects one fixed order. In watermarkFooter and previewBesideTheWindow, the posted file message can come back after the test has already ended. Each test should finish everything it started and should not depend on arrival order.

Today cleanup() calls P2P_SessionWidget::ReleaseInstance() and then wipes the files directory at once. Signing out releases the sending sessions. The manager's ReleaseRequest sends a delete_relay for each file-sender session, and those requests go out after the manager has gone. Nothing waits for them to be answered, so a DELETE on /v3/relay/... can land in whatever test runs next. The session manager is getting a static count, P2P_SessionManager::ReleasesOnTheirWay(), of releases that are sent but not yet answered. I wait in cleanup with LocalService::SpinUntil until that count reaches zero, bounded by 10000 * TimeFactor(), and I wrap the wait in QVERIFY so a release that never gets answered fails the test. This matches the RelayReleasesAnswered helper the direct-transfer tests use. I spell the wait out here rather than include that helper, because it probably lives in the direct-transfer support header. Waiting on this counter is better than a fixed sleep or counting edge requests: it follows exactly the releases that are still outstanding, across managers that have already been destroyed.

In countLimits the two relay offers go out together, so both the request paths and the "not logged in on a PC" notices can arrive in any order. I sort the targets, and I sort the two notices after the first one, before comparing. I keep QTRY_COMPARE on a total of three notices so the test still waits for both refusals.

watermarkFooter and previewBesideTheWindow currently stop once the upload is seen. The file message is posted and echoed back afterwards, and that echo can spill into the next test. Each test now ends with QTRY_COMPARE(FileKinds(*chat), QVector<int>{2}), so the message returns within the test and its kind is checked.